A bright star that saturates near focus now fails the whole focus run, even though its HFD still says something useful. The run should carry on through saturated exposures, and the per-exposure and final report lines should say when the camera clipped the star, so the user knows why an HFD looks swollen.

The header comment on runFocus documents what `report` receives. Today an exposure line is either "position 41200  HFD 7.31" or "position 41200  no star", and the last line is "best focus 30050  HFD 2.52" or "focus failed: " with the reason. Until now a saturated star ended the run, so the report never had to mark one. The V-curve is now meant to keep going when a star saturates near focus. Such a star's HFD is swollen by its clipped core, so a number like 3.90 shown without a note would mislead whoever reads the log.

The fix is to append "  saturated" to the HFD line when the measurement carries `saturated`. The same suffix goes on the best-focus line when the finishing exposure was saturated. The comment needs to show that form. Bahtinov lines are unaffected, and so are no-star lines, since a star that was not found cannot be saturated. A test should check both suffixes. It should also check that an unsaturated run still reports exactly as before.